Two keyboard problems in our GUI helpers. Buttons react to Space when focused, but Enter and Return do nothing, because no window here is a dialog. Comment memos, which the database stores as one line, trap Tab instead of moving focus. Pasting or dropping text can also bring in tabs and other control characters. Buttons should respond to Enter/Return, Tab should leave a comment memo, and pasted control characters other than line breaks should become blanks.

Today MakeButton only wraps a named QPushButton. Qt makes a focused push button respond to Enter and Return only inside a QDialog. Our windows are not dialogs, so only Space works, and keyboard users hit a dead end. The smallest fix is to set autoDefault on every button the helper creates. That makes Enter and Return press whichever button has focus, and I'll leave a short comment explaining why. I'm not changing the window classes into dialogs or adding per-window key handlers, because the helper is the one place every button passes through. The header comment should also say that Enter, Return and Space all press the button.

For comments, a plain QPlainTextEdit keeps Tab as text, and its default paste inserts whatever the clipboard holds. I'll add a small local subclass that calls setTabChangesFocus(true) and overrides insertFromMimeData. The override takes the source text and replaces C0 controls (below 0x20) and C1 controls (0x7F up to but not including 0xA0) with a space. It keeps '\n' and '\r', since the store joins the lines itself, then calls insertPlainText. Drops go through the same override, so both paths are covered. I'll expose this as MakeCommentMemo so callers can swap it in, and the comment fields in the windows probably still need switching over. A test should check three things: Tab leaves the memo, a pasted TAB becomes a blank, and line breaks survive.